The plot settings are moving to a different storage form. The colour-scale limits become three separate values (maximum, minimum and range) instead of one grouped triple, and colours such as the background become ordinary Qt colours instead of the float RGBA struct. The scene tests still write the old forms, so they no longer build. They need to set the same limits and colours in the new forms, so that the existing rendering expectations are checked unchanged. These cover fading, insignificant cells, the veil, and blue selection on a red background.

Right now the scene tests configure colour limits with `scene.settings().limits = {1, -1, 2}` in three places. One test switches the background to red with `backgroundColor = {1, 0, 0, 1}`, an Rgba literal. In the drawing code, `PlotScene` builds the colour limits for `colorOfCellWithStrain` from three separate settings fields through `scaleBarLimits`. It takes the background, station, label and polygon colours straight from settings as `QColor`, so `toQColor` is only needed for computed cell colours. The tests therefore have to set the fields that now exist.

For the limits, I add a small file-local helper, `setLimits(PlotSettings&, mx, mn)`. It writes `maxScaleBar` and `minScaleBar` and derives `rangeScaleBar` as `mx - mn`. I could write the three assignments inline, as the pictures test does, but the helper keeps the three call sites short. It also stops a test from setting a range that disagrees with the max and min. For (1, -1) it gives 2, the same triple as before, so no expectation should move.

The background colour needs care. If I leave the brace literal as it is, it would probably still compile: it would go to QColor's integer constructor and give a nearly black, almost transparent colour instead of red. The test would then fail in a confusing way, or worse, pass for the wrong reason. So I write `Qt::red`. The scene checks for a red background by comparing `rgba()` with `qRgba(255, 0, 0, 255)`, and `Qt::red` matches that exactly. The selection should then switch to blue, which is what the test expects at (102, 100).

I don't change any assertions. The tests should keep pinning the same behaviour as before: stations fade over a pure-red cell, insignificant cells are handled at the glyph intervals, the veil dims everything below the estimate stations, and the selection is red on a normal background and blue on a red one. If the new storage changed any colour or limit, one of these pixel checks should catch it.